Converting a large GIF keeps the whole memory-mapped file resident: every page touched while parsing and decoding stays in memory until the conversion ends. Memory should instead hold only the frames in flight, so that very large GIFs convert without their full size in RAM.

MappedFile maps the file read-only and exposes bytes(). Pages the kernel faults in as the parser and decoder read front to back stay resident for the life of the mapping, so resident memory grows to the full file size even though each frame's data is finished with once it is parsed or composited. I want MappedFile to give a byte range back with madvise(MADV_DONTNEED). For a file-backed mapping the pages are simply re-read from the file if they are touched again, so callers stay correct. The range has to be narrowed to whole pages inside it: begin rounds up and end rounds down, after clamping end to mappedSize_. If no full page remains, or the data lives in copy_ rather than a mapping (mapping_ is null), the call does nothing. The method can be const because it changes residency, not contents.

The GIF side then calls this while parsing, through a progress hook, and after each frame is composited. Every call keeps the header and global colour table, since every frame reads them. A test should check that the bytes stay readable and unchanged after release, and that odd page-unaligned ranges and ranges past the end are handled without error.